Queries such as a trace's timestamps or a signal's change points come back from the extension as Python lists, and every number gets copied and boxed. For large traces this is slow and costs a lot of memory. The module should hand these numbers to Python as an array type without copying them, and Python code should be able to reach that type in `wavequery._core` as `Array`.

Right now the module's exec function registers only PyTrace and then PyExpr, each through add_type. The trace code is about to return timestamps, the index side of signal_changes, and its value side when every value is an int or every value is a real, through new_array, which wraps a std::vector of uint64_t or double. Those objects need a type that is ready and exposed on the module. So I include array_type.hpp and register make_array_type(module) under the name "Array" after PyExpr. It goes through the same add_type call and stops with -1 on failure, the same as the other two. I update the header comment so it names the third type. A module-state or heap type made on demand inside new_array would also work, but creating the type at module exec time matches how the other two types are handled.

Ordering matters a little. new_array probably looks the type up in module state, so it must exist before any trace method runs. Registering it at exec time takes care of that. A test should import `wavequery._core`, check that `Array` is there, and check that timestamps() and signal_changes() return instances of it with the expected lengths and values.